A combo box filled on demand from a block reader has two gaps. Its first block does not match how many rows its drop-down list shows. Stepping down through the closed box with the arrow keys or the wheel stops at the last loaded row, and no more rows are read. The box should fill its visible list when it opens, and keep reading further rows as the user steps down, so that every entry can be reached.

Today ShowTextRows gives the reader to the model with model->replace, reads one block and sets the model on the box. The size of that first block is whatever the reader defaults to, not box->maxVisibleItems(), so the opened list may be short or may read more than it needs. More rows probably get read only while the drop-down view scrolls. A closed box stepped with keys or the wheel never scrolls a view, so currentIndex stops at the last row held. I'll set the reader's first block to maxVisibleItems() before replace. I'll also connect currentIndexChanged so that when the index reaches rowCount() - 1, model->readBlock() runs. The model is the context object, so the connection ends when a later call replaces it.

For edge cases, an index of -1 must be ignored. Once the reader is at its end, readBlock should do nothing; I still need to check that. Tests should cover two things. One is that the first read yields exactly maxVisibleItems rows. The other is that stepping to the last row through setCurrentIndex grows rowCount until every row is read.